The glTF export flattens a 3D Studio scene to one node per object, with each object placed as it stands. The author's node hierarchy, instanced objects, keyframer animation, cameras and lights are all lost. A user exporting an animated .3ds gets a static pile of meshes with no camera views and no lighting. We want the export to carry the author's scene graph when one is available: nested nodes with their own transforms, a shared mesh for every instance of an object, the animation as glTF keyframes, perspective cameras, and punctual lights. Still files should export exactly as they do today.

Right now TDocument::Build walks Scene.Objects. For each object it builds one mesh, makes a TNodePart that holds only a name and a mesh index, and pushes that node straight into Nodes and SceneNodes. The node has no transform, no children, no camera and no light. The document also has no animations array, and the only extension it ever declares is KHR_texture_transform. Everything the keyframer knows is dropped before the writer sees it. The writer cannot express a hierarchy even if it is handed one.

My plan is to leave mesh building alone and make node placement optional. The writer takes an optional TGltfSceneGraph pointer. If that pointer is null, or the graph has no nodes, Build keeps today's behaviour of one node per object. Otherwise Build still makes each object's mesh once, records it in an objectMeshes vector indexed by object, and skips pushing nodes. Afterwards AddGraph creates one node per graph node and points it at the mesh of its object, so instances share one mesh. I prefer this to rebuilding meshes per node: it keeps the primitive and material work unchanged and gives glTF's natural instancing. The default argument keeps existing callers of MakeGltf and BuildGltf compiling.

The graph comes from outside, possibly from a damaged file, so AddGraph checks every index before using it. An out-of-range Object leaves the node without a mesh. Out-of-range Camera and Light indices are dropped. A Parent that is out of range, or that points at the node itself, makes that node a scene root rather than a child. That check only catches direct self-parenting; longer cycles would still need a look on the side that builds the graph. Translations and scales get 0.0 added to them so that -0 is written as 0. On output, identity rotation, unit scale and zero translation are omitted, which keeps plain nodes terse.

For animation I write one float time accessor shared by every sampler, with scalar min and max taken from the first and last times. Any input accessor needs those bounds, so TAccessorPart gets scalar bounds next to the existing vector ones. Each channel becomes a LINEAR sampler with a VEC3 or VEC4 output and a target path of translation, rotation or scale. If there are fewer than two times, no animation is written. A channel is skipped if its value count is not keys times its width, or if its node is out of range. The shared input accessor is created lazily, so a graph whose channels are all invalid emits no stray accessor. If no channels survive, the animations array is left out.

Cameras are written as perspective cameras. aspectRatio is emitted only when positive and zfar only when it exceeds znear. Lights go into a document-level KHR_lights_punctual extension. Each light has a color and an intensity, plus a range when positive and cone angles when it is a spot. Nodes refer to their light through a node extension. extensionsUsed now lists KHR_lights_punctual when the graph has lights, alongside KHR_texture_transform when that is in use. Keys stay in the alphabetical order the writer already follows, so cameras and extensions come out between asset and images, and in each node camera, children and extensions come before mesh.

Tests should pin down several things on a keyframed fixture: a car whose body moves, two instances of one wheel under a dummy, a camera, a spot light and a point light. They should check that the wheel instances share one mesh, that children and transforms appear, that animation accessors carry min and max, that lights and the extension declaration are present, and that the document passes the Khronos validator where it is available. They should also check that a still file without a graph produces the same one-node-per-object document as before.